Holding atoms fixed (FIX) is handled today by two separate derivative layouts. One is a compacted free-site layout, where only the free atoms get slots. The other is the whole-site layout, where held molecules are cleared afterwards. Every consumer has to branch on which one is in use: site slots, strain offsets, species checks and the one-matrix test. That doubles the code paths and the chances for mismatched offsets. I want a single layout for FIX in which every atom keeps its own slot and held molecules are simply dropped from the molecular result. Nothing else about the derivatives should change.

Right now `corpse` reads `request.fixed_sites` into `fix` and passes it to `map_sites` as an int flag. Under `fix`, each atom's slot is `model.free_atoms.free_position(a)`, and the site count `nf` shrinks to `model.free_atoms.free_atoms`. All the strain offsets into `dsite`, `dpair`, `drec`, `dsix` and `fcs` are then built from `nf`. The rotation and translation loops also skip atoms whose species is non-positive when `fix` is set. In parallel, `request.held_atoms` marks the whole-site layout, where step 8 clears held molecules only when `!fix`. `map_sites` rejects mixed held/free molecules when either `fix` or `held_atoms` is set.

So FIX has two representations, and this function has to keep both consistent. `frcnst` does the same. It computes `nsite` from the free-atom count, passes `fixflag` to `map_sites`, and threads `fixed_sites` and `fixed_cell` into `BondedMolecularMatrix`. The induction test helpers also carry a `fixed_sites` argument into `chset`. The whole-site route already handles held atoms correctly by clearing their molecules at the end. I'd rather make that the only route than keep patching offset arithmetic in the compacted one.

I plan to drop the `fixflag` parameter from `map_sites`, so every slot is the atom number. The mixed-molecule refusal will then depend only on `held_atoms`. In `corpse` the offsets become `3 * nbas + k` and `6 * nbas + k` for strains, and `3 * nbas + 3 * (s - 1) + c` for the `dsix` rotation terms. The species-sign skips go, leaving only `s == 0`, and step 8 runs whenever `variables.any_held`. `variables_of` should build its own variables from `request.held_atoms` instead of `holds_atoms(request)`, because there is now one notion of holding. `one_matrix_layout` keeps its shape, but its flag becomes `atoms_held`. Under FIX the molecular matrix still has empty held rows, so FCS and FCM still differ. The caller in `frcnst` must pass `held_atoms`.

Other code needs updating alongside. In `frcnst`, `nsite` becomes `nbas`, the `map_sites` call loses the flag, and the bonded matrix no longer takes fixed-site arguments. The header comments need to describe the single layout. The test helper `atom_sets` passes `kFalse` to `chset`, and its free-atoms-first ordering goes away. Whether `fixed_sites` and `fixed_cell` survive on `EnergyRequest`, and whether `chset`'s own flag still means anything, both still need a look. The three-body and torsion routines probably relied on the free-site layout for fixed cells and should be checked too.

There are edge cases. No `map_sites` slot is 0 any more, since every slot is the atom number, but the `s == 0` guard stays. A molecule with both held and free atoms must still be refused, now only through `held_atoms`. `frcnst`'s `map_sites` call uses the default `held_atoms = false`, so the refusal only fires from `corpse`. Clearing in step 8 is bounded by `std::min(nm, nvar)`, and with the free-site path gone it now covers every FIX run. The vectors must also be sized for `nbas` sites even when most atoms are held. `frcnst`'s `vectors_short` check now uses `nsite = nbas`, so callers that sized their arrays by free-atom count will be caught.

Tests should pin down a few things. A FIX run should give the same free-molecule gradient and second derivatives as before, with zeroed rows and columns for held molecules. The strain gradient should come from the `3 * nbas` offsets. A mixed held/free molecule must still be refused. `one_matrix_layout` must return false whenever atoms are held. The induction test's held-atom case should still match the independent Coulomb model.